Today the host never opens the device properly: it starts the session's threads directly and skips device identification, so limits and related state are never set up, and the GPS receiver cannot be used. The host should open the device at startup, and a user should be able to point the GPS serial port at a real tty.

At present main calls session->BeginThread() after TmFlagInit. The comment next to it says this only stands in until device opening arrives with device identification. The session now gains TmOpenDevice, which opens the device and starts the threads itself, so main should call that in place of BeginThread. I need to check that TmOpenDevice really starts the threads on every path the host relies on. If it returns early on an error, the loop that follows would run with no threads. For now I ignore its return value, as BeginThread's was.

The GPS path opens the logical port "COM5", which has no meaning on this host. The options gain gps_tty. When it is not empty, I map COM5 to that path through platform::set_serial_device_path before the session opens anything. The mapping has to happen before TmOpenDevice, because opening may try the GPS receiver. When gps_tty is empty I leave whatever default the platform has. The test fixture will point COM5 at a path that does not exist. A test should pin down that opening the session still succeeds, and its threads still run, when the GPS receiver cannot be opened.